The header for this regex matcher never states what matching does when no flags are given. It leaves open case sensitivity, what "." and the anchors match, and which characters \w, \d, \s, \b and the POSIX classes cover. Count is also vague about where successive searches start and what happens when the step budget runs out. Callers need these rules written down so they can predict results without reading the implementation.

The top-of-file comment only says the matcher runs under a budget so a hostile pattern cannot hang or crash the caller, and that text is UTF-16 code units. It says nothing about default semantics. I want to state them in Perl terms, since that is the reference most readers know: case-sensitive, "." excluding a line feed, "^" and "$" at the subject ends with "$" also before a final line feed, ASCII-only \w, \d, \s, \b and POSIX classes, and Unicode simple case folding for caseless matching. Each claim still needs checking against the implementation before I write it down, especially the final-line-feed rule for "$".

Count's comment only mentions the empty-match rule. I'll add that each search resumes where the last match ended, and that all searches share one step budget, so running out returns the number of matches found so far rather than failing. That last point is the part callers would not guess. Tests should cover "$" before a trailing newline, an ASCII-only \w against a non-ASCII letter, and Count returning a partial total when the budget is exhausted.